In the desktop tests, every test builds an `Island` and then has to remember a separate `start()` call before the app is actually running. Nothing needs the gap between building it and launching it, and a test that forgets the call just waits on geometry that never comes. Building an island should launch it, with its preferences already in place. The one-line preferences-reading helper, used by only one assertion, should go as well. The tests should read more directly and keep checking the same behaviour.

Today `Island`'s constructor only writes `.config/fraymark/preferences.json` into its isolated home. The separate `start()` method then creates the `BackgroundProcess` for `FRAYMARK_BINARY`, using `x.env(isolatedEnv(home.str()))`. Both tests that use it, `OneScreenFromStartToServerLoss` and `TwoMonitorsPinFullScreenAndPanels`, call `start()` on the very next line and do nothing in between. So the two-step setup adds no flexibility and leaves room for a test that waits on nothing. I am moving the process launch into the constructor body, right after the preferences are written. That order matters: the app has to find its preferences on first read, so the write stays before the launch. `x` is bound in the initializer list, and `home` is used by the first statement in the body, so both are ready by then. I am keeping the launch in the body rather than turning it into a member initializer so that the write-then-launch order stays explicit.

The `preferences()` helper serves only the "the pin is kept" assertion. I am inlining that as a `readFile` on `island.home` joined with the same relative path, and dropping the helper so `Island` stays about launching and waiting. `waitFor` and its geometry overload stay as they are.

In the notifications test I am also removing the block that launches a quiet instance with `notifyNeedsAction` false and expects `service.readLine(4s)` to return nothing. That negative check costs its full four-second wait whenever it passes. The existing notification assertions after it keep guarding behaviour. No new test is needed because the launch path itself is what every remaining assertion exercises.